When the library is being unloaded, or the process ends, destructors of statics and of devices that were never closed still log lines. That happens while the loader lock is held. Today each of those lines tries to start a drain thread, and the log thread's destructor may wait on a running drain thread. Under the loader lock the new thread cannot start, and the wait can deadlock. Lines logged during teardown should still reach the log, written at once, and unloading must not hang.

Right now `Push` queues the line and calls `StartLocked`, which starts a drain thread if none is running. The drain thread holds a module reference and leaves through FreeLibraryAndExitThread. The destructor reads `running` and the thread handle under the mutex, waits on the thread if it is running, and then drains whatever is left. That wait is justified by a comment saying a running drain thread means we are not in the unload notification. That holds only until devices are torn down from DllMain. Once logging happens there, `Push` tries to start a thread the loader will not run until the lock is released, and a wait on it would never return.

So the code needs to know that DllMain has reported the unload. I am relying on a process-wide flag in the module helper, set by DllMain. I declare `ModuleUnloading` in module_win.h and back it with an atomic in the platform source. After the flag is set, `Push` drains the queue inline under the lock instead of starting a thread. For that it has to take a `unique_lock`, because `DrainLocked` wants one. The destructor skips the wait while unloading; during the unload the thread is gone or was killed, and `DrainLocked` writes whatever is left. DllMain itself probably needs a call to `SetModuleUnloading` on process detach, and that still needs wiring up.

A test should pin down that after the flag is set, pushed lines are written synchronously in order, that no thread is created, and that destruction does not block on a thread stuck as running.